The --decimal-separator option takes any single character, including a digit, a sign, an exponent letter, a double quote, a space, a tab or a control character. With such a separator, numbers are read wrongly or csv/tsv fields break. The option should reject these characters instead.

SeparatorOption's parser only checks that the value is exactly one character and then stores it. That lets through characters that already mean something in a number: 0 to 9, + and -, e and E. With one of those, an input like "1e5" or "-2" no longer reads the way it should. It also lets through bytes that break line structure: blanks, control bytes below space, DEL (0x7f), and the double quote that csv uses for quoting. I'll add a small predicate in an anonymous namespace and call it from the same early return, so a bad value goes down the existing failure path and the user sees the usual rejection.

Comparing as unsigned char matters. High bytes from a non-ASCII locale then count as greater than space and are accepted, not treated as negative. The character set goes into a string_view so that find never matches the terminating NUL. Tests should check that "0", "+", "e", "E", "\"", " ", a tab and 0x7f are rejected, and that ",", ";" and "." are still accepted. It's probably also worth checking whether LocaleSeparator can return a character this predicate would refuse.